When the view is panned so far that the offset no longer fits in 32 bits, the display code now pins the destination coordinates to the ends of the 32-bit range. The fake canvas window used in tests cannot handle such coordinates: its copy loop adds the pixel index to the destination in 32-bit arithmetic and can overflow. The fake should accept the same extreme coordinates as the real window, so tests of extreme panning can run cleanly.

FakeCanvasWindow stands in for the real window in tests. copy_from_surface records each call in copies and then copies pixel by pixel, computing u, v, x and y as int32_t sums of the start coordinates and the loop indices i and j. Only after that does it skip pixels that fall outside the surface or the client area. The display code now clamps the destination start through saturated(), so dx or dy can be exactly INT32_MAX. Then dx + i overflows as soon as i is 1, which is undefined behaviour in the fake before the bounds check can reject the pixel. The real Form1 window avoids this by clipping in int64_t arithmetic, and the fake has to be at least as tolerant, or tests would report failures caused by the fake itself.

The simplest fix is to make the loop counters and the computed coordinates int64_t. Each sum is then exact, and the existing comparisons against surface.width(), surface.height(), width_ and height_ still reject anything outside. I narrow back to int32_t only when calling at() and surface.row(), and by then the value has passed the bounds checks. In fill_box the loop bounds are already clamped to the window, so there is no overflow to fix. I widen it anyway so both methods follow the same pattern. I do not port the real window's clip lambda into the fake, because the fake is meant to stay a plain per-pixel reference.

A test should pan by a value that pushes u0 + PanX past INT32_MAX. It should check that the recorded copy has a destination of INT32_MAX and that no pixel is written. It should also cover the negative end at INT32_MIN, ideally under a sanitizer.